The command-line tool has no way to show what the MPE-Filter page would do with a set of filters. I want a switch, `--apply-log`, that prints the log lines and table rows an apply would produce, and then stops. It should need no input stream. This lets someone check PIDs, MAC masks and IP texts offline, using the page's own formatting, before the filters touch a real adapter.

Today the tool always demands exactly one input: a file, `-`, or `--generate SECONDS`. It then runs the stream through the filters, with `--ip-filter` setting useIpFilter. The dialog code already has a preview path, PreviewFilterApply and FormatFilterApplyPreview, which reports what an apply of a stored profile would log and list without touching the table, counters, adapter or store. So I need the tool's settings to reach it as a profile. I will write UC_MAC, UC_IP, the three PIDs and UseIPFilter into an emulated-registry SettingsStore under "Standard" and print the formatted preview. I prefer this to formatting the lines a second time in the tool, because the page's parsing, masking and defaults stay the single source of truth. ValidationErrorText has to be declared in the header and moved out of the anonymous namespace so it can be shared. The input check and OpenFile must both be skipped when `--apply-log` is given.

The test should pin the exact output. Leading zeros in PIDs and IP octets are dropped. `??` in a MAC becomes 00 with a 00 mask byte, and a short last nibble is masked F0. The list rows show `?` wildcards. The multicast filter should appear with PID 8192 when no `--mc-pid` is given. A run with only `--mc-pid 0` should print nothing and exit 0.